The modify and delete actions for servers in the main window's server table each carry their own copy of the same pre-flight checks. Each warns the user when no row is selected. Each warns when the selected server is still started, and otherwise proceeds. Only the warning texts differ between the two. Keeping two copies in step is error-prone: a fix to one path, such as how the row's server is looked up, can easily be missed in the other. Please have both actions share one implementation of these checks, with each keeping its current messages and user-visible behaviour.

Today both `slotModifyServer` and `slotDeleteServer` do the same steps by hand. They take the selected rows of `tableWidgetServers` in `StatusColumn` and show a "Tessaquill+" warning if none are selected. They then read the id from the first selected row with `rowServerId` and look it up with `findConfiguredServer`. They return silently if nothing is found, and warn and return if `bStarted` is set. The only real difference is the two warning strings. Modify also keeps `row`, but apart from computing the id it never seems to use it.

I'll add a helper in the file's anonymous namespace next to `fillServerRow`. It takes the parent widget, the table and the two messages, and returns an `NntpServer*` when the server may be changed, or null after it has shown the right warning. Both slots call it and return on null. The case where no configured server is found still returns null with no message, as both slots do now.

Since the helper lives outside `MainWindow`, the title has to come from `MainWindow::tr`, so the translation context stays the same. The message strings are still translated inside the slots, so their context doesn't change either. I'm returning the pointer rather than a bool plus an out-parameter, because both callers need the server. The callers also need the id. Rather than pass it back separately, I'll read `server->iId`. That assumes the configured server's `iId` matches the id `rowServerId` gives for the row, which it probably does since the lookup goes by that id. That's worth confirming. Delete keeps a const pointer, and the non-const return converts to it implicitly.

On edge cases: with several rows selected, only the first counts, as before. A stopping server is assumed to still have `bStarted` set, which is what the helper's comment says. For testing, I'd check four paths for each slot. With no selection, the slot-specific warning appears and no dialog opens. With a started server, the "stop first" warning appears with the right text. With a stopped server, modify opens the configuration dialog and delete asks "Remove the server '%1'?" with the nickname. With an id that no configured server matches, the slot returns with no dialog.